When the pointer finder lists the pointers to a string, it gives no hint of which ones sit in a pointer table. That leaves the user to check each hit by hand. When the script window already lists strings for the same file, the finder should mark each pointer whose neighbouring slot leads to one of those strings as being in a table.

Right now Form1::openPointers shows the pointers window and calls findPointers with only the path and offset. The window has no idea which strings the script window has found, so it cannot tell a lone pointer from an entry in a table. The signal I want is this: a pointer whose neighbouring slot points to a listed string probably belongs to a table. The preview already holds the script window. If its path() matches the file being searched, I pass script->strings().offsets() along. Otherwise I pass an empty vector. The window side takes the starts as a defaulted parameter, so other callers keep working, and it sorts them and adds "in a table" to the line.

I guard both null pointers, the preview and its script window. The path check matters because offsets from a different file would mark pointers falsely. The test should plant a neighbour at 0x0202 that leads to a string the script window lists. It should then expect "in a table" both when the search starts from the script window and from the preview's Find Pointers.